The V1 screen's status box and its option lists are shown in the chosen language only by looking up the English text in a translation table. Status lines built at runtime, with numbers or details filled in, therefore cannot be translated reliably. The screen should show every core message in the language in use. When the user switches language, the current status should be re-shown in the new language.

Right now V1Screen stores the status as an English std::string in m_statusSource. showStatus and retranslate both pass that text through coreText("Messages", ...). This only works when the whole sentence is a fixed key in the table. A status put together in the core from parts, such as a detail appended to a refusal, never matches a key and stays in English. The option lists have the same problem, since they look each English option up under "Options". The fix is for the core to hand over a Message that carries its context and arguments. The screen keeps that Message and renders it with shown() each time, including in retranslate. It should not keep an English string and guess its context.

This changes the V1ScreenView interface, so every implementation has to move to showStatus(const Message&). That includes any test doubles and all callers in the core. A plain technical detail should probably still be shown as it is, in English. A test should check that a status with an argument shows the filled-in translated text. It should also check that calling retranslate after a language change re-renders the stored message and not the old string.